On PostgreSQL, a command time-out set while a write transaction is open is lost once that transaction is rolled back: the server undoes the setting along with the transaction. The connection still believes the limit is in force, so later statements run without it. After a rollback, the time-out the program asked for should apply again.

The connection records the time-out it last sent in m_appliedTimeout, which openSession resets to -1, so the setting is not sent again on every statement. After beginWrite, setCommandTimeout(7) and an UPDATE, the statement_timeout setting probably reaches the server inside the transaction. PostgreSQL treats SET as transactional, so ROLLBACK restores the old value. m_appliedTimeout still says 7, so nothing sends it again. Switching to SET SESSION does not help, because that is rolled back too. Sending the setting outside the transaction is impossible while one is open. The simplest fix is to treat the applied value as unknown after a rollback, so the next statement carries the setting in front of it. That likely ties into the timeoutStatement and carriesTimeout helpers being declared alongside this.

Some edge cases still need a look. A commit keeps the setting. A rollback after the session was lost already goes through the reopen path. A rollback where the limit was set before the transaction began may cost one redundant SET, which is acceptable. The test should use the PostgreSQL fixture and run the sequence above: begin the write, set the time-out to 7, run the UPDATE, roll back. It should then require SHOW statement_timeout to return "7s".